When the main dictionary's decoded words are in case-insensitive order, exact and case-insensitive searches answer from them directly. The aids that make this possible are costly, though. Every time the character tables change they are rebuilt into several arrays sized by the record count, with an index search for each run of words that are equal without case. That costs memory and rebuild time. I want a lighter aid that gives the same answers: the same matches, nothing found when no word is equal, and lookups still fast because the wanted word usually sits near the word its index entry points at.

Today, once `renewLookupAids` confirms the words are in order, it builds an open-addressing table, `runSlots`, with at least twice as many slots as records, rounded up to a power of two. Each occupied slot holds the first record of a run of words equal without case. Beside it sit `runEnds` and `runStarts`, both sized to `m_recordStarts.size()`. Building these means hashing every word with `FoldedHash`, probing through `findRunSlot` with full word comparisons, and calling `searchKeys` once per run. `FindEqualRun` then hashes the searched word and reads the run back.

The hashing is really unnecessary. The words are already sorted, so the run can be found by search. I will keep one `uint64_t` per record in `recordKeys`, packed by `packKey` the same way the index keys are. When two packed keys differ they order as the words do, and only ties need `CompareWords`. `FindFirstNotBelow` starts at `m_entryRecords[searchKeys(order, word, false)]`, the same record the old `runStarts` recorded. It gallops forward with doubling steps while the probe is below the word, then halves down to the first record not below it. I prefer a gallop over a plain binary search of the whole record range because the answer is usually a step or two from the entry's word. This makes the cost depend on distance rather than on the size of the dictionary.

`searchRun` changes to take that index. It walks forward while each candidate compares equal under `NoCaseOrder` and stops at the first word that is not. It returns the first candidate for `CompareNoCase`, or the first one that matches `strcmp` for `CompareExact`. The `EqualRun` struct, `findRunSlot` and the three run arrays all go. The header comment and the `CSpellSession` caller change with them. Because `recordKeys` is filled by `push_back`, I need to check that the aids are reset before each rebuild. Otherwise a change of tables would leave stale keys in front of the new ones.

There are several edge cases. If no word is at or above the searched one, `first` is the record count, and `searchRun` has to stop at the record count before reading. If the entry's word is itself not below the searched word, the gallop never moves, so `first` is that record. The probe is clamped to `end` with `std::min` so the binary search never reads past the last record. Words that share their first seven characters fall through to full comparisons, and correctness there rests on that tie-break. When the words are not in order, `FindFirstNotBelow` returns false and the existing index-entry path is used.

Tests should check the following:
- A word that exists in several cases, under both comparators.
- A word that falls between two stored words and must not be found.
- A word above the last word.
- A word below the first word.
- Words that agree in their first seven characters but differ later.
- Correct results after the character tables change, which forces the aids to be rebuilt.